WritesPending() claims nothing is left to write while a record or row write is actually on the line. The worker clears the request bit before sending, and a failed send may go out again. As a result, anything that waits for writes to finish, such as closing or the idle wait in tests, can move on too early. The answer should stay "pending" until the worker has decided not to resend.

Today WritesPending() only checks the WriteBits in requests_ and the changedRows flags. In TthdCom::Write and in the WriteSchedule branch of ServeRequests, the request has already been taken, so the bit is cleared. From then on, through preparing the buffer on the UI thread, through Set() and up to the decision to send again, nothing in the store shows a write. A caller polling WritesPending() sees false at exactly the moment the board has not yet confirmed the data. My fix is a counter in SharedStore, changed under lock_ by WriteStarted/WriteEnded, that WritesPending() also checks. A small RAII guard in the worker brackets both write paths. It covers the early return in Write when OnUi fails, and the not-found path of the schedule branch. A counter rather than a flag is the safer choice if the brackets ever nest. Re-raising the bit early would instead disturb request ordering.

The link-idle helper in the tests should also require !WritesPending(). Once it waits properly, periodic reads of other records can appear among the captured lines. So the pairing test should stop checking fixed positions. It should instead look for the "05" set line and check whether an "85" read comes before it.